Opening a logic analyser data file where bus B holds a different number of samples than bus A should be refused, because the buses can't be lined up sample by sample. A page saved before any capture, with no usable sample rate, must still open and give a positive, finite sample period.

Today CaptureFromDataFile accepts any logic settings chunk and copies both buses as they are, even when their lengths differ, so downstream code pairs samples that don't correspond. It also sets samplePeriod to 0.0 whenever sampleRate is not positive. NaN falls through to that 0.0, but infinity gives 0 too, and a tiny denormal rate gives an infinite period. Anything that later divides by the period breaks. I'll add a predicate that is true when the file is a logic file and bus B is non-empty but not the same length as bus A. A missing bus A counts as zero, so bus B alone is also refused. CaptureFromDataFile returns nullopt in that case. The CLI loader checks the predicate first, so users get a specific message instead of "holds no logic analyser capture". For the rate, I only assign the period when both the rate and its reciprocal are finite and positive. Otherwise the default period stays.

The test needs two uneven cases: a 10-byte bus B against the existing bus A, and then the same file with bus A reset. It also loops over 0, −1, 2.7e-312, HUGE_VAL and NaN on an empty file. Each must yield an empty capture with a finite, positive samplePeriod. That pins down that I rely on the default period being sane, which I should confirm in CaptureSamples.